A progress file that is cut short loses more than it has to. If it is shorter than its header, nothing in it is read, not even the sound flags it does hold. If it ends partway through a record, that record's complete fields are dropped along with the rest. What is wanted is that every header byte and every complete two-byte field the file holds is read back. Anything it lacks should stay as it is after a reset. That way a truncated file keeps everything it still carries. The fuzz check for this file must expect exactly that.

Today `ProgressFile::parse` returns -1 when the file is shorter than `headerSize`. Otherwise it counts whole records as `(size - headerSize) / recordSize`, capped at `recordCount`, and copies only those. The callers copy just that many records over `records_`. The fuzzer mirrors this. It checks header bytes only when `size >= header`, checks bytes up to `header + records * record`, and expects zeros after that. So a partial header or a partial record counts as nothing.

Instead, parse will take each flag byte that is present and each whole 16-bit field, up to `recordCount * fieldCount`. It will return how many header bytes it saw, so `read` sets only those flags. Both read paths will start from a copy of `records_`, not a zeroed array, so fields the file lacks keep their current values. In `readOtherUsers` the caller's first record also goes into that copy first. Tracking fields rather than records is the natural unit here, because each field is independent and decodes as two little-endian bytes.

The fuzzer then has to change its expectations. A header byte present in the input comes back as given. A missing one comes back as 1, because a flag reads as on after a reset. Byte 3, the user count, and the name range `header + 164` to `header + 178` are still skipped. Past the header, bytes up to `header + (size - header) / 2 * 2` must match the input, and the rest must be zero. An odd trailing byte is not a whole field, so it is dropped. The name check gets stricter. Because the file now always loads, the name must never be longer than 13 characters, whatever the record count, and it must never come out as "empty". That string is probably the placeholder for a name that was never loaded. The comment at the top should describe fields and reset values rather than whole records and zeros.